Hardware flow control on the termios serial port does not hold steady. Reconfiguring the line's speed and parity should keep flow control that was already turned on, and turning it off should clear it on the device. A port that is closed and opened again should start with flow control off, as the console's link expects, not inherit what the last session left on the device.

The test that drives a pseudo-terminal with no modem lines already turns on hardware flow control and modem lines, calls `Configure(Settings(9600, Parity::None))`, writes bytes and reads them back, then turns both off. It only checks return values and the bytes read back, never what settings the device ends up with. My guess is that `Configure` rebuilds the termios flags from the requested settings and loses `CRTSCTS`. I also suspect `Open` takes the device's existing `c_cflag` as it finds it. The terminal driver keeps `CRTSCTS` after a close, so a reopened port would still have flow control on. The console link assumes it is off and could see its output held. I still need to read both functions to confirm this.

I'll fix it in the port. `Configure` should keep the current flow-control bit when it rewrites the line, and `Open` should clear it, so every caller gets the same behaviour. Callers must not have to reset it themselves. The test should read the device's actual settings with `DeviceSettings()`. It should check three things: `CRTSCTS` is still set after `Configure`, it is cleared after `SetHardwareFlowControl(false)`, and after turning it back on, calling `Close` and opening the slave path again, it is clear. The reopen must be an `ASSERT`, because the final check means nothing if the port fails to open.